Each time a track's play head moves, the whole column that track's circle sits in is repainted, and everything in it is drawn again, including the disc and the loop window. Play heads move on every frame during playback, so this is a steady and avoidable cost. Only the small area the play head left and the area it moved into should be redrawn. A full column repaint should happen only when something else about the circle changes.

At present CircleLook stores playheadTip, the rounded display pixel of the play head's tip, and that field is part of tied(). In repaintChangedCircles, takeNewLook treats any difference in the look, or any change in trackDrawingDiffers, as grounds to repaint the whole column. Since the tip moves every frame, a moving play head always causes a full column repaint. I am replacing the tip with playheadAngle, in radians clockwise from 12 o'clock. The look comparison becomes sameApartFromThePlayhead, and operator== adds the angle check on top of it. With that split, the caller can tell a change that affects only the play head from one that changes the circle itself.

The play head is drawn at the angle its look was captured with, not at the position the audio thread holds now. That matters because the old area, repainted on the next move, must match exactly where the play head was drawn. If it were drawn from a fresher angle, a trail would be left behind. The decision logic in repaintChangedCircles stays outside this file. Elsewhere, circleLookNow fills in the angle, and playheadArea has to take an angle. A test should check that a look differing only in angle counts as unequal but the same apart from the play head, and that any other field change breaks both comparisons.